The chart shows each day's cycle curves only as pixels. A keyboard or screen-reader user moving between days cannot learn that day's age and cycle values. The view should be able to read out and copy the values for the selected day. Those values must match the curves the chart draws, including right after a month change and before the next paint.

Today PrepareDays runs m_app.ComputeCycles for each day of the month and hands the result to StoreDayPoints. Once the loop ends, only the plotted points remain, and the app's current cycle values hold only the last day's. Nothing the view can query says what day N's age and values were. I'll keep a per-day record in the chart, an array indexed 1 to 31 of age, CycleValues and a valid flag. PrepareDays clears it first, so days past the month's length stay invalid. It also stays invalid when the day numbers are not positive. In that case the curves keep stale points, but a readout should not claim values for them. Recomputing in the view would duplicate the WrappingAdd age arithmetic and could drift from what is drawn. Keeping the record from the same pass avoids that.

The view refreshes the readout after PreviousMonth and NextMonth, before any paint. So the chart needs a PrepareMonth that computes the month and runs PrepareDays without drawing. It must restore the document's calendar state afterwards, because between paints the document is meant to keep the last pass's month. Tests should check that each valid entry's age equals the month's first age plus day − 1, and that the entries match the plotted values. They should also check invalid entries past the month's end and after a failed day number, and that PrepareMonth leaves the document's month unchanged.